Each check window (the parts-list window and the application-check window) wires up its own progress bar and cancel button for a background check: hiding them, showing them on start, feeding the bar progress, hiding again when the run finishes, and hooking cancel. The code is duplicated and easy to get out of step. The check run itself should own that behaviour, so every window gets it the same way.

Today PartsListWindow hides ui->progressBar and ui->cancelButton in its constructor. It connects the button's clicked to its own CancelCheck. It connects CheckRun::progressed to a lambda that sets the bar's range to total and its value to the smaller of done and total. It shows both widgets at the end of RunCheck and hides them at the top of checkFinished. ApplicationCheckWindow does the same thing almost word for word. CheckRun already knows when a run starts, how far it has got and when it ends, so it is the natural owner of this. I'll give it one call that takes the bar and the cancel button. The call hides both widgets at once, connects cancel straight to CheckRun::cancel, drives the bar from progressed, and hides both on finished. CheckRun::start shows them.

The widgets are held in QPointer, so a window torn down while its worker still runs leaves no dangling pointer. Start only shows them if they are still alive. One thing needs a look: the button now goes straight to CheckRun::cancel and no longer through each window's CancelCheck, so I have to confirm those wrappers add nothing beyond cancel(). Tests should check four things. The bar and button are hidden after construction. They become visible once a run starts. The bar follows progress, with a zero total giving a busy bar. Both are hidden again after the run finishes or is cancelled.